Several test helpers each create their own temporary folder with a mkdtemp pattern and delete it by hand in a destructor or TearDown. The test environment's device root is one of them. Temporary folders should be created and removed the same way everywhere, and always cleaned up.

Today TestEnvironment keeps a plain std::filesystem::path m_root. The constructor fills it from mkdtemp with a "tamsio-test" pattern and reports a failure if that fails. The destructor calls remove_all only after forgetProcessState and resetting the clock, so background work is finished before the folder goes. I want the folder owned by the shared temporary-folder helper, so removal happens in that member's own destructor. root() then returns its path(). Because members are destroyed in reverse order, m_root must stay declared before m_clock. It is then destroyed after the destructor body and after m_clock, which keeps "removed last, once nothing can write there". I'll put that in a comment so nobody reorders the members.

The .cpp still needs to drop its mkdtemp and remove_all. It can check root().empty() for the failure case, though I should confirm the helper leaves an empty path when creation fails. The cpp keeps writing m_root / "…", which probably relies on the helper offering operator/. The other callers, such as the include-rules tree copy, also use that. The header names the type unqualified, so I need to check that this resolves in its namespace. A test should pin down that the device root exists during the test and is gone once the environment is destroyed.